Under ThreadSanitizer, the tests that compare chunked, multi-threaded checks with a one-pass run are many times slower and take far too long. The large corpus rows and the repeated output formats add runtime but no new thread coverage. Sanitizer builds should run a smaller but still meaningful set: the late not-well-formed case and one output format. Normal builds keep the full set.

Today the data function for the same-reports comparison queues every row: valid, errors, the one-line, CR LF and UTF-16 variants of the errors document, the direct debits, and last the "not well-formed late" document. Then sameReportsAsOnePass runs each row once per format in a const list of three: plain rules, JSON with rules, and JUnit. Under ThreadSanitizer that multiplies an already slow run. The shared header gains kUnderThreadSanitizer, so I can gate on it. My plan is to move the "not well-formed late" row up, right after "errors", and return early under the sanitizer. That way the thread-relevant cases (valid, errors, a late well-formedness failure) still run, and the re-encodings of the same errors document are dropped, since they mostly exercise decoding rather than threading.

For the formats, the threads do the same work whatever the output format is. Under the sanitizer I will shrink the list to its first entry, "--rules". That means the list can no longer be const. I could skip the test entirely, but that would lose the race checking that matters here. Nothing about what is compared changes: chunked output must still equal the -j1 output. Only the number of rows and formats goes down.